The notes window reads the active pupils only when it first loads. If a pupil is renamed, added or taken out of the list afterwards, in the pupil window or at another workstation, the notes window keeps showing the old list. That includes the old name in the name field of a pupil the window is holding. When the user comes back to the window, the list should show how it stands now. The chosen row should stay chosen, and a held pupil's name field should show her current name. A note typed but not saved, and its unit and day, must stay.

Today the pupil list is read when the window loads, and again only when a chosen pupil is refused as stale. An activation refills the unit and day lists and clears or keeps the fields depending on whether there is unsaved typing, but it never reads the pupils again. So a pupil renamed elsewhere keeps her old name in the list. Because the list is sorted by surname, a rename can also move her, for example to the top. If the window is holding her, its name field shows the stale name too.

I will read the list again on every activation, in a step that opens and closes the connection itself. A database failure should only be reported, and the old list should stay. The existing Liste_Neu_Einlesen is not the right tool: it expects the connection already open and simply redraws. That would drop the selection and the scroll position on every activation, even when nothing has changed. The new step compares the fresh rows field by field with mSchueler, and when they match it leaves the drawing untouched. When they differ, it remembers the key of the top visible row and of the selected row, refills, and then restores both. gAnzahlSchueler is updated with the new count. I will move the row filling into its own helper so that the first fill and the refill share it.

For the held pupil, the step reads her current name, but only when the name field is not empty, and sets it only if it differs. The typed unit, day and note are not touched. A test should rename a pupil once at PC-B with nothing typed, and once in this workstation's pupil window with a note typed. After activation it should check that no message box appears, that the new order and selected key are right, and that the name field, unit, day and note are correct. It should then check that OK saves the note for her.